The shared read-back checks in the test support fail on correct exports. Elevations written by unicsv with one decimal fall outside the present tolerance, and when a waypoint has no name GPSBabel may use its comment as the name, so the description check fails wrongly. Both checks should accept this output.

Today expectPoints in the test support compares a read-back elevation with EXPECT_NEAR and a tolerance of 0.005. It also requires r.Description to equal the expected comment whenever that comment is non-empty. Unicsv writes elevation with one decimal, so a value like 12.34 comes back as 12.3 and misses a 0.005 window. I'll widen the tolerance to half a unit in the last written decimal, 0.05. I'll add a tiny epsilon so a value landing exactly on the rounding boundary doesn't fail on floating-point noise. A comment should record that the limit comes from the one-decimal output.

The comment failure comes from GPSBabel: with no name it may promote the comment into the name field. I'll skip the description check only when the expected name is empty and r.Name equals the comment. That keeps the check strict everywhere else. I won't drop the check whenever the name is empty, because that would hide real description loss. Because this helper is shared, the GPX tests that go through ExpectWaypointsReadBack and ExpectRoutePointsReadBack probably need another look to make sure they still pass with the looser checks.